Once a client has sent 65535 requests, the 16-bit request sequence number wraps. The next request must then go out with sequence number 1, never 0, because 0 must not appear as a real sequence number on the wire. Requests sent with no response callback should still carry the no-handler flags across the wrap. This needs a regression test.

The client probably keeps its request sequence number as a 16-bit counter that it simply increments. After 0xFFFF that counter lands on 0, and 0 most likely has a reserved meaning, such as "no request" or "unset". The fix belongs in the client's counter, which still needs a look: on wrap it should step past 0 rather than reset to it. Putting the check at the point where the number is allocated is better than guarding at every caller. I want a simulator test that pins this down.

The test starts the sim, connects (seqnum 1), then issues conmon_client_register_monitoring_messages for 2 through 0xFFFF with no response callback. It alternates whether a message handler is passed, so both cases are covered. Every 16 requests it calls aud_runloop_process_once with a zero timeout, so the socket drains and the backlog never overflows. It waits until the simulator's stats report last_seqnum 0xFFFF, then sends one more request and waits for last_seqnum to change. It expects that value to be 1, with last_status 0xF000 showing the no-handler flags survive the wrap.